A node drawn as "/" in the lattice picture currently gets a node description that just says "no record". That hides why the slash is there. The value may be missing in the file, there may be no record or no imported partner, or the file's dimension may not carry that node. The description should tell these cases apart so users can see what the file actually holds.

Today NodeDescription's value lambda looks only at m_shown[dataset].missing. Any node in that set is described as "no record", and every other node shows its number. So "no record" covers several different causes. One is a missing-value code the file really holds, such as -32001. Another is an out-of-range m_options.record, or no imported partner. A third is a node the file's dimension never gives. Because of this the existing test expecting "{}\nvalue: no record" for node 0 is misleading, and it has to go.

I'll make the lambda check the cases in order. First, whether there is a record at all: for the primary, m_options.record within m_primaryRecords; for the imported side, m_hasPartner. Next, and only while values are shown as read, whether CarriedNodes of the dataset's dimension includes the node. If it does not, I report "not in the file". Transformed values fill every node, so this check doesn't apply to them. Anything else is a real number, shown with "(drawn /)" when it falls in the missing set. The tests should cover each case for both primary and imported, plus a transform that fills node 0.